The test harness has two separate helpers that ask which scene is current. The playthrough code uses `play_in`, and the overworld end-to-end test uses `ow_scene_is`. Tests and pilots should all use one shared scene check, `harness_scene_is`, so the question is answered the same way everywhere and two copies don't have to be kept in step.

Right now `play_in` sits in the playthrough helpers and compares `scene_current.update` with the scene's `update` pointer. The overworld end-to-end test has its own `ow_scene_is` that does the same job. In this file, `flying()` and the dry-run wait loop in `pilot_press` both call `play_in(space_scene)`. That loop waits at most 40 steps until the scene changes or `takes_input()` is true. I'm pointing every caller at `harness_scene_is`, which probably lives in the shared harness next to `harness_step` and `harness_key`. Then I drop `play_in` instead of keeping it as a thin alias, so nobody can pick the old name again.

Besides this file, the callers that need the same swap are the pilot fight loop, the world walker, the dungeon runner, the stage helpers, `play_wait_scene`, and the tests that assert on the final scene. I need to check that `harness_scene_is` compares the same `update` pointer. If it does, the loop bounds and conditions don't change. The existing playthrough and end-to-end tests should keep passing unchanged, and that is the check that nothing behaves differently.